CTerrain::CullAndSort walks the floor meshes and the object meshes with two loops that are identical except for which mesh array and which opaque list they use. Each loop tests the mesh against the view and then files it into the opaque list or, if it blends, into the shared alpha list. Because the logic is duplicated, any fix or tweak to culling or classification has to be made twice and can drift out of sync. The culling and sorting results must stay exactly as they are today, with the classification logic living in one place.

Right now CullAndSort resets the draw counters and then runs two near-identical loops. The first runs over m_pMeshFloor up to m_iFloorNum and the second over m_pMeshObject up to m_iObjectNum. For each mesh, both loops call MeshInView with pEye, m_fViewDistance and m_aFrustum and get back the squared distance. When TERRAIN_MESH_ALPHA is set, they append an entry to m_pDrawAlpha holding the index, the mesh flags and the distance. Otherwise they append to the matching opaque list (m_pDrawFloor or m_pDrawObject) holding the index, the texture and the distance. The only differences between the loops are the source array, its count, the opaque destination and its counter.

That duplication is the whole problem. Nothing is broken today, but the two copies can only stay in step if someone edits both every time. I want one place that decides what is in view and where it goes.

My plan is a file-static helper placed next to MeshInView. It takes the mesh array and its count, the eye point, the view distance and the frustum planes, plus the opaque array with a pointer to its counter and the alpha array with a pointer to its counter. The counters go in as DWORD pointers so the helper can bump m_iDrawFloorNum, m_iDrawObjectNum and m_iDrawAlphaNum in place. That way the object pass keeps appending to the alpha list after the floor entries, exactly as it does now.

I considered making it a CTerrain member so it could read m_fViewDistance and m_aFrustum directly. I prefer a free static function that gets everything passed in. It matches the style of MeshInView, and it makes the helper plainly independent of which list it fills. A member that picked floor or object by a flag would just bring the branching back.

Edge cases stay as they are. The null checks on the mesh array, the opaque array and m_pDrawAlpha remain at the call sites, so the helper never runs without buffers. A count of zero simply skips the loop. The index is still cast to WORD, same as before, and capacity is unchanged. The existing comment says the alpha list is sized for every floor and every object, and that still holds because the floor pass and then the object pass write into it in the same order. The counters are still zeroed at the top of CullAndSort before either call, and the qsort calls afterward still see the same counts. I need to check that the counter types really are DWORD in the class declaration so the pointers match. I also need to check that TerrainDrawEntry and TerrainAlphaEntry are visible at this point in the file.

For a test, build a small terrain with a mix of floor and object meshes, some alpha and some opaque, some inside the frustum and some outside or beyond the view distance. Then confirm that the three lists match what the old loops produced. That means the same counts, the same indices and distances, floor alpha entries ahead of object alpha entries before sorting, and textures and flags copied into the right fields.